The plain-text renderer emits only each block's `text` field. Table contents, equation LaTeX and list-item structure are lost or flattened. Plain-text output should keep tables as readable rows and cells, show equations, and visually indent list items.

Right now `render` loops over `doc.blocks` and appends `block.text` plus a blank line for each one. It then trims trailing newlines and adds a single final one. A table block probably holds its cells in `block.table` rather than in `text`, so its contents vanish or come out as whatever summary sits in `text`. Equations have a `math` field carrying `latex` that is ignored. List items look the same as paragraphs. I'll dispatch on `block.kind.type`. List items get a two-space indent. Tables are written with rows separated by newlines and cells separated by tabs, which keeps the output tabular without inventing alignment logic. Equations use `math->latex` when present and fall back to `text` otherwise. Every other block type still uses `text`.

There are edge cases. A table block with a null `table` should emit nothing and must not crash. An empty table produces an empty string. The blank-line joining and final-newline trimming stay the same. Tests should cover a two-row, multi-cell table rendering as tab and newline separated output. They should also cover an equation with and without `math`, the indentation of list items, and the unchanged output for plain paragraphs.